The multi-device capture command builds its capture request, parses --svg-span, resolves --svg-channels to file slots, and picks the default SVG window all inline. That logic should be callable on its own, so that other capture paths can reuse it instead of copying it.

Right now run_multi_capture does several separate jobs inline. It parses the rate and rejects rates above the uint32 maximum. It derives the depth from --samples/--time and parses both triggers, then checks them. It parses the threshold and the supply voltage. It turns --svg-span into a sample count and throws if that count comes out as zero. It maps each --svg-channels entry to its index in picks, or throws if that channel isn't captured. Finally it chooses the SVG window: the given span around the trigger, or else total/100 clamped between min(total, 2000) and total. Another capture path would probably need exactly this.

I'll move these pieces into four functions declared in this header, next to output_targets. The bodies stay as they are, so the error messages and the window bounds don't change. The header then needs values.h for the types involved. Tests should pin down three things: a zero-length span throws, an uncaptured svg channel throws with its channel number, and the default window works out to 2000 samples for a mid-size capture.